Every fetch currently makes libcurl read the whole HSTS file again as its transfer begins. With a large file this slows every row of a search. If the file's path is a pipe, a read can stall. The saved list can also grow without limit, for example after a redirect that passes through many hosts. The HSTS file should be read once per session, should not hang on a pipe, and should stay within a bound.

Today the client names the HSTS file on each transfer. The benchmark of the old setup shows what that means: libcurl reads the whole file into the list that the transfers share, as each transfer begins, and then looks every site up in that list. With a user's file of thousands of sites, that cost repeats on every fetch. Opening a FIFO for reading can also block until a writer shows up. Nothing limits how many hosts end up in the list either. I want the engine to own the HSTS state in a cache of its own, kept in runs/curl/hstscache.h. The cache reads the file once per session, opens it in a way that does not wait on a pipe, and caps the number of entries it keeps. Letting libcurl keep the file would only spread the same repeated read across the share.

Because the client no longer writes the file as each transfer ends, it needs a flush() override to write the cached list back. That probably means the HttpClient base gains the same method, and its callers need a look. I also add hstsFileReads() so tests can count how often the file is opened. The tests should pin down four things. A pipe at the path must not hold a fetch; a watchdog fails the test instead of letting it hang. Many fetches must read the file exactly once. The written file must stay within the bound, including after a redirect through many hosts. Finally, hstsOutlastsTheProgram must still pass.